A popup panel shown under a control sometimes lands in the wrong place or partly off screen. This happens when the work area doesn't begin at the top-left of the desktop, for example with a left or top taskbar or on a second monitor. It also happens when the panel is too tall to fit above the control after being flipped. The popup should always appear fully inside the available work area of its screen.

In PanelPopupGoster the popup starts just below PositionComp at its global position. When it overflows work.right() or work.bottom(), x is reset to work.width() - popup->width() - 10 and y to work.height() - popup->height() - 10. That treats the work area's size as if it were its far edge. On a screen whose available geometry has a non-zero origin, such as a secondary monitor or a left or top panel, the popup jumps toward the global origin, possibly onto another screen. I'll add work.x() and work.y() so the fallback is measured from the work area's real edges.

There is a second problem. The flip above the control sets y to p.y() - popup->height() - 1 with no check. A tall panel near the top can end up with a y above work.top(). A final clamp of x and y into the rectangle from work.left()/work.top() to the origin plus width/height minus the popup size fixes both cases. I prefer that over more special branches. If the popup is bigger than the work area, qMax makes the top-left edge win.

Tests should use an offset work area and check the popup's rectangle stays inside it, for right/bottom overflow and for the too-tall flip case.